The variable table code passes a bare `bool slaveToMaster` everywhere to say which direction a table is: the grid-backed table, CSV import/export, the CLI table lookup, and the editor buttons. At call sites a bare `true` or `false` says nothing, and it is easy to invert. The direction should be stated explicitly as Slave To Master or Master To Slave, so that calls read clearly and a mix-up stands out.

Right now `GridVariableTable` keeps `m_slaveToMaster` and uses it in `column()` to decide where Init Value sits. When the flag is false, Init Value goes to column 0 and the fields after it shift down by one. The CSV writer and reader, `RecordReader`, `carries`, `tableOf` in the CLI, and the editor's import/export handlers all carry the same bool. A reader of `readVariableCsv(bytes, true)` has to remember what true means. Renaming the parameter would only help at declarations. A two-valued `Direction` type from `ethercat/Direction.h` makes each call self-describing and lets the compiler catch a stray bool.

The whole chain has to switch together. That means the grid table's constructor and member, the CSV functions and their header, `tableOf`, and the CLI argument parser, which now yields a direction. It also means the editor, which builds the direction from whether the active grid is `ASG_SlaveMaster`. Every check becomes a comparison with `Direction::SlaveToMaster`, so behaviour stays the same. Tests should pin down the column mapping for both directions, and check that only Slave To Master reads and writes Init Value in CSV.